Two problems in the wing planform solver. First, when several sections are edited at once, an earlier section's edit can overwrite a driver value of a later edited section through the chord it shares with its neighbour, so that later section is solved from numbers the user never gave it. Each edited section should be solved from the driver values it was given. Second, the non-positive span and chord errors print values with fixed six decimals, so a tiny value such as -1e-10 shows as "-0.000000". These messages should show the actual number in a short form.

In update_wing_planform, unedited panels first follow their neighbours. Then each edited panel is solved in turn, and its root chord is copied into the previous panel's tip chord, probably with the matching copy on the other side. If the next edited panel has a chord among its drivers, that copy replaces the value the user set before that panel is solved. Nothing restores it, so solve_panel works from a value it inherited from an earlier edit. My fix is to snapshot the panels right after the follow-neighbour pass and, just before solving each edited panel, write back only its driver entries from that snapshot. Entries that are not drivers are left alone, because the earlier propagation is supposed to fill those in. Reordering the edit loop would not help, since adjacent edits can each overwrite the other's drivers.

Edge case: two adjacent edited panels that both drive the chord they share. The later one in the edited order now wins, and its propagation sets the boundary. A test should edit two adjacent sections where the second drives its root chord, and check that the second keeps its given value and its solved span.

For the messages, std::to_string formats with fixed notation, so small or large values lose their meaning. I am adding a small short_number helper that uses snprintf with %g, which gives "0", "2.5" or "1e-10". I use it in solve_panel and check_chords. The wing surface builder has the same chord message and gets the same helper. A test should make a span or chord non-positive and check the number printed in the message.